The helper that reads a field under an object's read lock is copied into the private namespace of many display units: axes, waterfall, level display, view settings and others. The copies drift only in their comments. Property getters should share one read-under-lock routine so that locking behaves the same everywhere and only one copy needs maintaining.

Today every unit declares its own anonymous-namespace template, Locked(const TLockPersistent&, const V&). It opens a TReadSection on object.GetLock() and returns a copy of the field. Getters such as TNXBasicWaterfall::GetVertical, TNXDisplayAxis::GetColor and TNXWaterfallYAxis::GetTicksMode call it with *this. The bodies are identical, so I want to delete every local copy and have the getters use a single shared version. I will make that version take the lock itself rather than the owning object, and the call sites will pass *FLock. This keeps the helper independent of TLockPersistent, so anything holding the lock can use it, and it reads the member the getter already owns.

The local copies must all go. If any were left, an unqualified Locked call would become ambiguous against the shared one, or would quietly pick the old overload. The shared declaration has to sit in a header that every one of these units includes. Writing *FLock assumes FLock is never null in these objects. The constructors receive it as a shared_ptr, but whether it can ever be empty probably still needs a look. Tests should confirm that each getter still returns the stored value and still holds the read section while it copies the field.